If `-o` names the same file the command reads, ktpcli overwrites its own input. Examples are a project replaced by its own HEX output, or an import written over its source text. The project and import commands should refuse this with one clear line and write nothing, so users cannot destroy their input by mistake.

RunProject and RunImportText open the input with OpenProject (or the import path) straight away and later write to paths.output. Nothing compares the two paths, so `-o` pointing back at the input replaces the very file being read. I want the comparison to happen before any DataList work, so nothing is read or written once the clash is found. It should use the same helper the read-config and VIF commands use, so every command gives the same one-line refusal and returns kFailed. The helper counts a different spelling or a link to the same file as a match, by comparing FullPath and calling std::filesystem::equivalent. That is why I don't write a plain string compare inline here.

Edge cases: the output may not exist yet. equivalent then fails through its error_code, and the path compare alone decides. Both paths should go through context.File, so relative names are resolved against the working folder. Tests should pin down that `-o` equal to the input, and a different spelling of it, fail with the message and leave the input unchanged.